Several test helpers run a batch evaluation in-process, and each one repeats the same boilerplate. They register the evaluations, call QuendrixMain, temporarily redirect std::cerr and std::cout, and gather the error and output text. Keeping these copies in step is error-prone. Each helper should state only its own arguments and share one way of making the call.

Today SchwWareStapel first calls QuendrixAuswertungenRegistrieren and builds its argument vector. It then opens four ostringstreams and swaps the rdbuf of std::cerr and std::cout. Next it calls QuendrixMain, restores the buffers, and joins fehler with the captured stderr into AFehler. When AAusgabe is given, it also joins aus with the captured stdout. UmsatzauswertungStapel and VersandStapel carry the same block word for word. One weakness is that the buffers are restored only on the normal return path. If QuendrixMain throws, cerr and cout keep pointing at local streams that are about to die.

I'll move the registration, redirection, call and collection into one function, QuendrixStapelAufruf(args, AFehler, AAusgabe), in a shared stapelaufruf.h. Each helper then keeps only its own arguments and, where it has one, its own TZurueck date reset. It is worth making the restore an RAII guard inside the shared function, so an exception cannot leave cerr and cout redirected. It must also keep the nullptr case for AAusgabe and the same join order. The existing batch tests should still pass unchanged. That pins down that the return code, error text and output text come out exactly as before.